On a high-DPI screen, where there are two device pixels to each logical point, the calendar pages shown over the main menu look soft. The day number, month and weekday are blurry, as though drawn at normal resolution and then stretched, and the menu background under each page is scaled down and loses detail. On such a screen the pages should carry the screen's own pixel density, so the writing is drawn crisply at full resolution. Only the library's pictures, which exist at a single size, should be enlarged. Pages on ordinary screens should look the same as they do now.

At present `buildCalendar` takes each page's part of the menu background with `logicalCopy`. That function copies the device-pixel rectangle under the place, and when the background's device pixel ratio is not 1.0 it scales that copy down to the place's logical size and resets its ratio to 1.0. `blankPage` then makes a page of exactly `kCalendarPageWidth` by `kCalendarPageHeight` pixels, draws the background and the blank base into it, and the day, month and pictures are drawn on top at that size. So on a 2× screen everything is drawn at 1× and the compositor enlarges it. That is where the blurred text comes from.

I'll fix it by keeping the device pixels all the way through. I'll rename the copy helper to `copyUnder`. It still copies `deviceRect(place, ratio)` from the background, but it marks the result with the background's ratio instead of shrinking it. `blankPage` reads the ratio from `under` and falls back to 1.0 when `under` is null, since the existing test passes empty images. It sizes the page from the device rectangle of the logical page and sets that ratio on it. Because the page carries its ratio, a `QPainter` on it still works in logical coordinates, so `drawCentred` and the `drawImage(3, 27, …)` calls keep their positions unchanged and simply rasterize at the higher density. The `under` image, having the same ratio, draws at (0, 0) and covers the page one to one.

The base and the holiday and animal pictures come from the library at one size with ratio 1. Drawing them into a 2× page enlarges them, which can't be avoided. I'll draw the base into the logical page rectangle explicitly so its size is unambiguous, and I'll turn on `SmoothPixmapTransform` in `blankPage` and in each painter that draws a library picture. The enlarged pictures then get filtered rather than blocky. I'll also set it on the day page's painter for consistency.

I could instead keep the 1× pages and only upscale the finished result, or render text into a separate high-resolution layer. Neither gives sharp glyphs more cheaply than simply letting the page own the screen's pixels. `deviceRect` already exists for exactly this mapping, so reusing it keeps the page size and the copied region consistent. One edge case is a fractional ratio. The page size and the copied size both come from `deviceRect`, so they should agree, but I should probably check how `deviceRect` rounds. Whatever displays `CalendarPage::picture` also probably needs a look, to confirm it honours the image's device pixel ratio and doesn't lay the page out at its raw pixel size.

For a test I'll build a tiny library holding only `kCalendarBase`, a white 60×100 PNG packed with `packResourceLibrary`. I'll call `drawCalendarPages` for a Sunday with a dark-green `under` at ratios 1.0 and 2.0. At each ratio the first page should have size 60×100 times the ratio and carry that ratio. To show the text is really drawn at full density, I'll count horizontal neighbouring pixels whose red plus green difference exceeds 200. The red Sunday figure on white yields such hard steps when it is rendered natively. I'll expect more than 10 times the ratio of them, which an enlarged 1× rendering would blur away.

Passing null images still has to work. The existing test with `{}` for both backgrounds relies on the 1.0 fallback, and at ratio 1.0 the output size is unchanged from today, so ordinary screens see the same pages as before.